When an Ogg Vorbis file has lost its last page, libsndfile reports no length for it. The plot's time axis then has nothing to scale to, even though the pages before the damage show how far the stream goes. The file should get a usable length in that case.

The problem report is also misleading for Ogg damage. It states a sample position as if the fault sits exactly there, when that position is only the last good one before the bad byte. The report should say so honestly.

In open, frames comes from sf.frames when the input is seekable and libsndfile gives a real count. Otherwise it is -1. For a truncated Vorbis file libsndfile gives no count, so frames stays -1 and the plot has no length for its axis. checkOgg already walks the pages and keeps lastPosition, the granule position of the last whole page. It resyncs after damage so later pages still count. So when frames is still negative, the input is seekable and the subtype is SF_FORMAT_VORBIS, I take lastPosition from checkOgg(path) and use it as frames if it is positive. I limit this to seekable Vorbis input, the case the comment describes, rather than applying it to every unknown length.

In problems, the text for a fault always reads "at <time>, byte N". That is right for FLAC, where frame is the frame the fault lies in. For Ogg, checkOgg fills frame with the last good position, so I need a way to tell the two apart. StreamFault gains an exactFrame flag that defaults to true, and checkOgg sets it to false. When the flag is false, problems says "at byte N, after <time>" instead. The stoppedEarly note stays as it is. Tests should cover three things: a Vorbis file cut short mid-page gets a positive frames count equal to the last page's granule; the Ogg fault wording uses "after"; and the FLAC wording is unchanged.